The studio's first frame shows up late at start-up because spell checking is switched on before the window is built. Loading the dictionaries holds the window's thread for about 50 ms. The first frame should appear without that delay, and spell checking should still come on shortly after.

Right now `setup_main_window` calls `check_spelling(app.web_context())` before `window.build(app)`. That sets the context's spell-checking languages from `g_get_language_names()` and enables checking straight away. Loading dictionaries takes about 50 ms on the window's thread, and that time lands in front of the first paint. The fix is to wait for the first page to finish loading and then wait a little longer. So `check_spelling` has to take the `WebKitWebView`, and the call has to move after `window.build` so that `app.web_view(kMainWindow)` exists.

I connect to "load-changed" and react only to `WEBKIT_LOAD_FINISHED`. The handler disconnects itself so later navigations don't schedule the work again. It then sets a timeout of `kAfterLoadMs` (500) that turns checking on. The timeout holds a ref on the context and releases it with `g_object_unref`, so the context is still alive when the callback fires. Text typed before checking turns on is only checked once it is edited, which is an acceptable trade. A test should pin down that `spelling_languages` still filters locales as before. Ideally it should also check that checking stays off until a load finishes, and that it turns on only once.